The position-controller sources, the history memory, the client template and their tests do not follow one formatting style. Trailing comments are set off by two spaces in some places and one in others. Wrapped signatures and initializer lists break at different widths. Template headers sit on their own line in one file and inline in another. Reformat these files to the project's configured style so the formatting checks run clean. This should also keep future reviews free of whitespace noise. Behaviour must not change at all.

The circular buffer controller's constructor signature wraps its priority parameter onto a second line even though the whole signature fits within the column limit. Trailing comments on the shift computation, the streaming default case and the two eBadRequest returns are preceded by two spaces. The sibling controllers, the history memory Track constructor, DodClient and the controller tests show the same drift. They have wrapped parameter lists that now fit, double-space comments, and a template header on its own line. DodClient also has two long GetPosition and min calls that overrun the limit and need breaking after the equals sign. The cause is that these files do not match the formatter's output with the current settings.

I could hand-edit only the offending lines, but running the project's formatter over every affected file is the better choice. It produces exactly what the style check expects, and it stops the next formatting pass from undoing manual choices. I keep the change purely mechanical. The constructor still forwards size, adcFrequency and priority to DodHistoryController, and the comment texts, such as "wraps for negative offsets" and "already overwritten", stay word for word. I also want to avoid touching logic in the same pass, so the review stays a whitespace check.

The one thing that needs a look is the column alignment of grouped trailing comments in the test file. The formatter realigns those, so the visible columns shift. There is nothing new to test. The existing controller and bookkeeping tests should still build and pass unchanged, which confirms that behaviour is untouched.